Source formatting is inconsistent across the project. Some files put function braces on their own line, others keep them on the same line. Short `if` and `for` bodies are sometimes split and sometimes not. Some lambdas and helper functions pack several statements onto one line, and a few lines run very long. This makes diffs noisy and reviews slower. I want every touched file, including the version-block header, brought to the project's single formatter style. Behaviour and the emitted bytes must not change at all; this is purely a layout cleanup.

This header describes the fixed file info struct and, in the version_block namespace, builds an embedded version block at compile time. It has a begin and end marker, `stringKeySize`, `BlockSize`, `Size`, and the `Build` template, which writes little-endian fields through small `byte`, `u16`, `u32`, `str` and `hex4` lambdas. Everything works. The problem is layout alone. The `u16` and `u32` lambdas cram two statements onto one line. The `for` in `BlockSize` runs far past the line limit. `stringKeySize` has its body and a trailing explanation squeezed onto one line. The `template` header sits on its own line. The comment after `dwSignature` has extra padding. The other files have a different habit, with braces on the next line and one-statement `if` bodies split. Running the formatter across them fixes both styles in one pass.

I am letting the formatter decide every line rather than hand-editing, so the result is reproducible and a later formatter run is a no-op. In this file that means the following. Multi-statement lambdas get one statement per line. The long loop body moves under its `for`. `Build` gets its template header on the same line as the signature. The two marker constants break at the literal boundaries. Elsewhere, functions like `Writer::bytes`, `Reader::u32`, `counted` and `headless` take same-line braces, and short guards like `if (!p) throw std::bad_alloc();` collapse to one line.

The markers are the one place where I need care. They are written as adjacent literals, "\x7f", then the name, then "\x7f". I keep them as separate literals and only let them wrap. Joining them into one literal could let a hex escape absorb a following hex-digit character. Adjacent literals concatenate into the same `string_view`, so `kBeginMarker.size()`, and therefore `Size`, stay the same. The trailing comment on `stringKeySize` ends up after the closing brace once the body is expanded. That reads a little oddly, but its meaning is unchanged, and I would rather not fight the formatter here.

No logic changes anywhere. No expression, bound or constant is edited. `kFixedInfoSize`, the arithmetic in `BlockSize`, and the shifts and masks in the lambdas are preserved character for character apart from whitespace. The test file and the Qt dialog code get the same treatment as everything else, with no behavioural edits. Any other file the formatter touches probably still needs a quick read to confirm it is whitespace-only.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the memory test that writes and reads state blocks through the Writer and Reader. For this header, the thing to pin down is that `Build` produces byte-identical output for a given `Spec` and that the marker sizes are unchanged. A compile-time check on `Size` for a known spec would hold that fixed.